Exporting a sheet from a saved file (pat, pt1 or dat) with `export … --csv` should reflect what the file actually holds, not what its kind could hold. A file may carry only some patches, a shortened patch section, or a short attribute section. The export should give one page per patch present, with inputs and attributes left blank where the file has none. Asking with `--patch` for a patch the file lacks, or exporting a file with no patch data, should fail with a clear message and print nothing. `--patch 8` must be accepted as in range.

Export reads a data file and writes a sheet of 1024 records per patch page. Each record's first cell names the patch, the fourth holds the input and the sixth the attribute. The existing tests probably exercise only files fully populated for their kind. That leaves a file holding less than its kind unchecked: a dat with just patches 1 and 8, or a pat whose section ends after a few rows. I need to confirm in the export path how pages are chosen and how a missing section is treated. Otherwise export may invent pages for absent patches, or refuse files that are merely partial.

The behaviour I want is that pages follow what is present. A dat holding patches 1 and 8 yields exactly two pages, in that order. A pat holding patch 2 yields one page labelled 2, and a pt1 yields one page labelled `*`. Where a section is short, the outputs it covers carry their input and the rest stay empty. Where the attribute section is short, the attributes past its end stay empty rather than taking a default. For the fixtures, a 10-row section should give 160 filled inputs and a 32-row attribute section 512 filled attributes. That follows if each row holds 16 outputs, which I should confirm against the fixture helper.

Failures need care too. Asking for `--patch 8` from a pat that holds only patch 2 is a valid request that cannot be met. It should exit with status 1, not the argument-error status 2, and name the patch in the message, which contains "パッチ8". A dat holding only curves has nothing to put on a page, so it also exits 1 with a message mentioning パッチのデータ. An empty dat should report "no section of this kind of file". In every failing case stdout stays empty, so nothing partial is written.

Rather than hand-writing file contents in this test, I'll reuse the model tests' `kestrava::test::fileOf` fixture from `DataFileFixtures.h`. Its short notation (`P2:64`, `P*:10`, `A:32`, `C3`) describes which sections a file holds and how long they are. From the cases above it probably routes input 1 and the On/Off attribute into every row. That keeps the export test aligned with how the model tests describe partial files and keeps each case to one readable row. The data-driven test writes the fixture with `SaveTextLines`, runs the CLI and checks status. On failure it checks that stderr holds the expected text and stdout is empty. On success it walks every record and checks the patch cell, then the input cell against the count of filled outputs, then the attribute cell likewise.

The page string doubles as the failure reason, which is a little overloaded but keeps one column. For success cases each character is one page's patch label, so the record count must be its length times 1024. Ordering matters in the two-patch dat, since "18" pins page order to patch number.

Separately, the argument-validation table gains `--patch 8` on the dat expected to exit 0. It sits beside `--patch 9` at 2, so the range check's upper bound is pinned exactly at 8 and an off-by-one either way is caught. The export code itself still needs a look. Page selection, the missing-patch error and the empty-section messages have to produce these exact statuses and texts, possibly in the file-loading code shared with other commands.